The plot window's Open command and the command line's --replay option each read a recipe file in their own way: they read the whole file up to a byte cap, check its kind, then parse it. A shared recipe-file reader already exists, so the two paths can drift from it in size limits and refusal messages. Both should open files through that one reader, so that GUI and CLI accept and refuse the same files with the same errors.

Right now PlotForm::OpenFile calls files::ReadWholeFile with session::MaxRecipeFileBytes and runs session::UnknownFileKind on the bytes. It then hands the raw bytes to session::OpenRecipeFile, which parses them. Last, it works out whether the file was a picture by checking the bytes for the PNG signature, and passes that to MarkSaved. ChooseRecipe in the CLI repeats the same read and kind check before calling ParseRecipeFile. session::ReadRecipeFile already takes a path and returns a RecipeFileRead. That struct holds a ParsedRecipe and a fileFailed flag, and the function has a separate branch with a size check against MaxRecipeBytes. I want both callers to use it. I still need to check that it refuses unknown file kinds the way UnknownFileKind did, because both callers stop doing that themselves.

The GUI still needs two things the bytes gave it. The first is whether the file was a PNG, so I add a png flag to RecipeFileRead and set it in the branch that reads the whole file. The second is a way to replay a recipe that is already parsed. I split OpenRecipeFile so that it parses the bytes and then forwards to a new OpenParsedRecipe, and the bytes-based entry point keeps working. Only fileFailed errors are shown bare. Other failures, such as a recipe that is too large, come back with fileFailed false, flow through OpenParsedRecipe's error, and get the "cannot open" prefix. In ChooseRecipe, parsed becomes a reference into read, so the return has to move it. Tests should check that opening a PNG still marks the window saved as a PNG, that an oversized JSON recipe gives a prefixed error, and that --replay reports the same errors.